Two allocation tests each replace the global operator new and delete family with their own counting copies. One checks that Win32 waits, event sets, critical sections and mutexes allocate nothing on a time-critical thread. The other checks that the streaming thread allocates nothing while it streams. The two dozen lines of replacement operators are copied between the files almost word for word, and any new allocation test would copy them again. Each test should keep its own rule for what it counts, but the replacement of the allocation functions should live in one shared place.

Today this test has a file-scope Count that adds to g_allocations when the thread-local t_counted is set. Beside it sits an Allocate helper that calls Count, mallocs at least one byte and throws std::bad_alloc on failure. The replaced operator new, new[], their nothrow forms, and every matching delete all sit outside the anonymous namespace and run on malloc and free. The streaming test carries the same block, and only its Count differs: it counts per thread id, gated on g_counting and leaving out t_inKernel. Because the operators are global replacements, each test binary can define them only once. Because replacements must be declared in the global namespace, the anonymous namespace is closed and reopened around them.

I want the operators defined once in a support library, probably under tests/support, that calls whatever counter has been installed. Each test keeps its Count and installs it with allochook::Set(&Count). I prefer this over a shared header with inline replacement operators, because replacement operators must not be inline. It is also better than a template or macro each file expands, since that would still define the operators in every test source. What gets counted stays each test's own business, and the shared code only forwards. With the operators gone, this file no longer needs cstdlib or new, and the anonymous namespace no longer has to be split.

The counter has to be installed before the probe allocation in the test body, because the "counter itself works" check relies on it. In the streaming test I install it after the unit, the model and the host are built; that is fine because counting there is also gated on g_counting. The tests then have to be linked against the support library, which I still need to check in the build files. The existing probe asserts should show that the hook really forwards to Count. A counter left installed after a test is harmless here, since Count does nothing while counting is off.